Every screen-flow test fixture repeats the same start-up: set the SDL dummy drivers, write the common data, write the test level files, build a start-up-only Game, check that start-up did not fail, and point levelFiles at the test levels. The copies drift. I want one shared way to get a started game with given levels, so each fixture only states its levels.

ReplayTest::SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, calls writeCommonData, writes testLevel() to Niveaux/test-0.lvl, constructs Game with GameFlow::StartupOnly, asserts startupFailed is false, and sets levelFiles[0]. PlayLoopTest, PauseTest and WatchRecordTest do nearly the same thing. WatchRecordTest also does it for a second level. I'll move this into an inline helper in the shared test header. It takes the level texts as a vector, writes each one as test-i.lvl, and wires the matching levelFiles entries, but only as far as levelFiles has room. Then each fixture becomes a single call.

Because the helper returns a value, it can't use ASSERT_FALSE, which only works in a void function. So it uses EXPECT_FALSE on startupFailed. A failed start-up still fails the test, but the test doesn't stop at that point. PauseTest writes its pause image and music before the call, so those files are in place when the game starts up.